The service framework's dispatcher start accepts a service name of any length, even a name longer than the service manager takes. It should refuse such a name up front with ERROR_INVALID_NAME, before it tries to reach the manager. A valid name run outside the manager should still fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That way callers can tell a bad name apart from a missing manager.

The framework test file in this process already covers switches, status rules and console handling with no manager. Nothing pins down what StartCtrlDispatcher does with an oversized name. The manager only takes names up to a bounded length. I want the dispatcher to check the name length itself and report ERROR_INVALID_NAME through GetLastError. It should not pass the long name on, where it would probably surface as the generic connect failure or get cut short quietly. The check belongs in StartCtrlDispatcher, which probably needs changes for this, so that both the console path and the service path get it. I still need to look at how SetServiceName stores the name and whether it truncates.

The test sets a 257-character name and expects false with ERROR_INVALID_NAME. It then sets a valid name, u"KboUnit", on the same object and expects false with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. This second case shows the rejection is about length, not that every call fails the same way. I should also check that the exact limit, 256, is accepted. I also fix the file's header comment to say "classes".